In the service, network_probe.json is read through three store values that are built separately: one for the service loop, one for the latency probe and one for the pipe server. When saving a grant raises the registry floor but the file cannot be written, for example because the data disk is full, only the store that did the save remembers this. Loads through the other two stores see a file below the floor and treat it as a rollback. That raises the floor again on every load and the grant is lost. The failed save should be remembered for every store of the same file.

Today load_consent_record takes the per-file lock from lock_consent_file. That lock is a recursive_mutex kept in a static map keyed by the normalized path, so every store value of a file shares it. The memory of a failed save does not work that way. unsaved_at_floor reads store.unsaved, which belongs to the store value itself. A save through the loop's store fills it, but the latency probe's and the pipe server's stores never see it. For them the file is below the floor, there is no unsaved record, and the code falls through to the rollback branch. That branch converts the old file into a withdrawal and raises the floor. Because the write keeps failing, the same thing happens again on the next load.

The fix I want is to keep the unsaved record in the same per-path entry as the mutex. I'll make a small struct holding the recursive_mutex and an optional unsaved record guarded by it, and put it in the static map. lock_consent_file will return a lock on that entry's mutex. The load will take the entry once, lock it, and compare the entry's unsaved record with the floor before it considers a rollback. I also considered making the three call sites share a single store value. That means plumbing one object through parts of the service that build their stores independently, and the next new store of the same file would bring the bug back. Keying on the file's identity matches what the lock already does.

Details to get right: the key stays the lexically_normal path string, so two spellings of one path share the entry. Entries are never removed, because a reference handed out must outlive every store value naming the file. The save path that records a failed write, and any later clearing of it, has to change too so it writes the shared entry instead of the store's member. That code still needs a careful look, and the member on ConsentStore can probably go. There are two failure cases. One is a grant whose save fails. The other is a rollback conversion whose own save fails, and that conversion must not be repeated by later loads either.

The unit test should build three stores for NetworkProbe. It makes the write fail by creating a directory under network_probe.tmp, fails a save through one store, then loads round-robin through all three for several passes. While the write fails, each load should return the same record, which for the grant shows it as not in effect. The floor should stay where the first raise put it. After the blocker is removed, a load through another store should write the intended record, and the rollback log should gain exactly one line in the conversion case and none for the grant.

For readable failures I'll add a PrintTo for ConsentRecord that prints its serialized file form instead of raw bytes. The service-level test fills a tmpfs data folder and checks the same behaviour end to end.